When a team load stops because the ROM's team-name block holds a 29th terminator too early, the selected team's names are still partly replaced by the split. A later save could then write those misplaced names back into the ROM. A stopped load should leave the selected team and the window exactly as they were.

Right now loadTeam copies `current` into `state` and lets splitTeamNames overwrite `teamname` and `teamnameBytes` in place. When the split stops early, it returns `state` with the StoppedByTerminator outcome. Form1's toolbar handler then assigns `selectedTeam = result.state`. So the half-split names land in the form while the panel stays unchanged. Those names were read out of place, and a save would write them back. The fix is to return `current` on that path and to drop the assignment in the handler. I could keep the handler's assignment, since `current` is the same data, but dropping it makes "nothing changes" hold in both places. The enum comment needs rewording to match.

The tests that masked the name fields must now compare the whole state. In the DamagedImages window test, the saved copy becomes const, and the test expects `form.selectedTeam == team` with no patching. The TeamLoad test should expect the stopped state to equal `before`, including the seeded `teamname[28] = "old"`. When the 29th terminator is the last byte read, the load should still succeed.